Opening a file or stream through FFmpeg accepts whatever FFmpeg can handle. A file named like an MP3 can actually be a playlist, concat script, HLS, DASH or SDP description. FFmpeg will then open further addresses on its own, through any protocol it knows. A network open also has no time limit inside FFmpeg, so a stalled server can hold it indefinitely. Each caller (the built-in file path, the plug-in, network streams) should be able to say which container formats and protocols are allowed, and network opens should give up at the caller's deadline.

Right now `FfmpegSource::open` takes only a url, an optional I/O context and options. It calls `avio_open2` without a protocol whitelist. It accepts whatever demuxer `av_probe_input_buffer2` picks. Its interrupt callback only checks `aborted_`. So nothing limits which demuxer runs or what that demuxer opens by itself, and the network path's `deadline` never reaches FFmpeg.

I'll pass a small rules struct into `open`: allowed formats, allowed protocols, and a deadline. I prefer this to one fixed list because the callers need different things. The library plays mp3/ogg/wav/aiff/libopenmpt. The plug-in needs its own demuxers. Network streams need http/https/tcp/tls. I set `format_whitelist` and `protocol_whitelist` on the format context, so anything a demuxer opens later goes through the same protocols. I also give the protocol list to `avio_open2`. I compare the probed format's name with `av_match_list` as well, because the probe step picks from every format regardless of the whitelist. The deadline goes into `interruptCb` through `pastDeadline`. A default-constructed time point means no deadline. A scope guard clears `deadline_` however `open` returns, so decoding later is never cut off.

Edge cases: the default formats string is empty, which matches nothing, so every caller must give its list. A failed whitelist set returns a memory error. A probe that times out still maps to `BASS_ERROR_TIMEOUT`. All three callers must change together. Tests should check these cases: a concat or HLS script renamed `.mp3` fails as a format error, a plug-in-only format is refused on the built-in path, a network open stalled past its deadline ends with a timeout, and a path containing a colon still opens.